The mini-game harness carries its own copy of the start-up the level harness does. That copy covers the clock setup, settings loading, opening the 800 x 600 display, registering the data archive, and opening the trace file with its error messages. The two copies can drift apart. I want both harnesses to share one start-up path, so a fix to it reaches both and neither behaves differently on display or trace failures.

Right now RunMinigameHarness repeats RunLevelHarness line for line. Both call InitClock and switch to the virtual clock when options.virtualClock is set. Both load GameSettings and force settings.opengl from the options, create the display, and print "the display could not be opened" if CreateGameWindow fails. Both register data.gpk and open the trace, where "-" means stdout, an empty path means no trace, and a failed fopen prints "cannot write". The level harness is where the pacer setup and input start live. The mini-game copy only needs the common part, so I will move that common part into two shared functions next to RunLevelHarness and declare them in its header. The display opener returns null on failure, and the trace opener returns false with the file pointer out-parameter left null. Both print the reason themselves, and each caller simply returns 1. The settings object stays owned by the caller and is passed by reference, so both harnesses still hold the loaded settings afterwards.

One ordering detail matters. In the level harness, RegisterArchive currently runs after SetPacerRefreshRate and SetPacerVerticalBlank. Inside the shared opener it will run before them. That looks harmless, but it is worth checking that nothing in the pacer calls depends on the archive being registered later. With the start-up gone, the mini-game file no longer needs the Clock and KFile includes. The header needs cstdio and memory, plus forward declarations of KWindow and GameSettings. A test should confirm that both harnesses still exit 1 when the trace path cannot be written, and that a "-" trace path still writes to stdout.